Several places in the codebase lowercase strings with their own copy-pasted loop or helper, and they do not all do it the same way. I want all of them to use one shared ASCII lowercasing routine, so that case folding behaves the same everywhere and the repeated snippets go away.

In MainFrame::OnStatusPaneDoubleClick, the user-count pane builds a local mail URL from ComputerName(). It lowercases the name with an inline loop over std::tolower on each byte, cast through unsigned char, then falls back to "localhost" when the name is empty. The same loop appears in StartupLine and in two file-local Lowered helpers (one for DNS referrals, one for the default domain name), and a Lower helper checks 'A' to 'Z' directly. The std::tolower versions depend on the current C locale, while the range-check version is plain ASCII. That is the drift I want to remove.

Here I call AsciiLowerCase(ComputerName()) and include common/AsciiCase.h. The empty check and the "localhost" fallback stay after the lowercasing, as they are now. The other callers need the same swap, and their now-unused <cctype> includes should go. A test should check that only A to Z are folded and that every other byte, including high-bit bytes, passes through unchanged.